The headless runner has no way to rehearse a program without real hardware. Every run opens a real serial device. We want a simulated mode, with `--simulate` followed by an optional network file. It plays the units of that file, else those of the last real scan, else the demo network. It must say clearly that no byte goes to a real device. It must refuse `--device` or `--port`, so nobody believes a simulated run drove a real machine.

Right now every option in the table either is a plain switch or needs a value. When it needs a value, ParseRunOptions takes the next word without question and errors with "needs a value" if there is none. --simulate fits neither. Its network file is optional, so a bare "--simulate a.def" must not swallow the program as the network file. I'm adding an optionalValue flag to OptionRow. The parser takes the following word only if it exists, is non-empty, does not start with '-', and does not end in ".def" (case-insensitively, so "A.DEF" counts as a program). I could have required a separate switch for the file, but the usage line "--simulate [NETWORK_FILE]" reads more naturally, and the .def rule is simple to explain in the help text.

After all words are parsed, simulate combined with a non-empty device or a non-zero port is refused. The message names whichever one was given, reporting --port only when device is empty. The check has to come after parsing because the order of the words is free. RunOptions needs simulate and networkFile fields, and the usage head gets a second line.

The parser test file should pin down several cases. The refusal text for --device and for --port must match exactly. A bare --simulate before a program, before an uppercase program, or before --json takes no file. A real file is taken both before the program and after it alongside --json. A trailing --simulate with nothing after it still parses. Running the simulated network itself is covered by the runner tests.